JBIG2 images whose encoder stripped trailing bytes from arithmetically coded segments come out truncated. The decoder stops a segment soon after its arithmetic decoder runs a few bytes past the real data, but valid streams rely on decoding well beyond that point. The rest of the symbols, text instances or rows are silently lost. Such files should decode completely. Segments whose counts are hostile must still stop quickly and report an error rather than spin on filler. Regions that reach far beyond the page's sides should be reported and have no effect, not cost their whole area.

Today `exhausted()` is const and returns true as soon as the input is past its end or `mq_.fillerBytes()` exceeds `kMaxFillerBytes` (8). Every count-driven loop checks it: text-region instances, symbol height classes and widths, export runs, and rows and byte chunks of generic arithmetic bitmaps. Eight bytes of look-ahead is enough for the decoder's own needs. An encoder that strips trailing bytes, though, leaves data whose last symbols or rows are decoded entirely from filler. Those images are cut off for no good reason. The limit exists only to stop hostile counts from looping forever, so it is the wrong measure: it counts bytes of filler when the cost is work done on filler.

My plan is to keep past-end as an immediate stop and treat more than 8 filler bytes as the start of a budget instead of a wall. `exhausted` takes a work amount, and once filler is in play each call adds it to a per-segment `fillerWork_`. When that passes 2^22 units, it reports "JBIG2 segment decoded far past its data" once and keeps returning true. The charge is about one unit a pixel. An item (symbol, instance, export run) costs `kItemWork` (64). A generic row costs the smaller of its width and the per-check pixel stride, plus 64. The in-row checks every 4096 bytes charge `kFillerCheckWork`. A real stripped stream should never come near the limit, and an endless count runs out in milliseconds. I considered raising the byte threshold instead, but a bigger byte count still doesn't bound time when each byte drives many decisions. Charging work does.

Both `fillerBound_` and `fillerWork_` reset in `readSegments` for each segment, so one bad segment doesn't starve the next. The header comment says generic and refinement region segments decode their whole area. They probably clear `fillerBound_` where they are dispatched, and I need to check that. In the generic and MMR paths, `decodedRows_` records how many rows were decoded before data ran out. It starts at `h`, gets set to the row reached on an early stop, and a caller can use it later. The `break` in the row loop becomes a `return`, which matters if anything followed the loop. I need to look at that too.

Letting filler run further makes wide regions costly. So `farPastPage` rejects an immediate region whose overhang to the left plus overhang to the right is more than the page is wide. It reports "JBIG2 region reaches far past its page" and leaves the region without effect, which complements `offPage`. `reset()` now runs its parsing through `run_parser`, with "Damaged JBIG2 stream" reported on failure. It keeps the existing catches for `MemoryError` and `Jbig2Failure`. The pattern dictionary also moves onto a `PatternDictionary` holding its collective bitmap. I should also check whether the new `kMaxGridCells` is enforced in the halftone code.

Tests should cover several cases. A stream with trailing bytes stripped from a symbol dictionary, a text region and a generic region should decode to the full image. A segment with an enormous instance or symbol count and little data should end quickly with exactly one far-past-data report. A following valid segment should still decode, which shows the per-segment reset works. A region reaching more than a page width beyond the sides should be reported and leave the page untouched. A region exactly at that bound should still be drawn.